A "Custom" page size is handled by scanning the job's raw options text for "PageSize=Custom.WxH[unit]", inside the raster-argument code. The dimensions should instead come from whichever layer received the job and read them. That way the raster step never parses option strings, and all entry points agree on what size was asked for.

Today rasterArgsFor takes the whole options string. It looks for the "PageSize=Custom." marker and takes one word of at most 13 characters, stopping at whitespace. It runs sscanf "%fx%f%n" on that word and converts the unit through a small points-per-unit table. When no marker is present it uses an A4 raster at the chosen resolution. When the word cannot be read it falls back to a4At600. Only a CUPS-style options string can supply the size, so another path into the printer would have to fake one.

I want the header to take an optional already-parsed custom size instead of the string. When no size is given, the result stays A4 at the chosen resolution. A size that carries a parse problem still falls back with the word quoted in the reason. Parsing moves next to the PPD choices, probably as customSizeInOptions. JobSettings gains an optional customSize, and the fuzzer feeds the parser's result in. Tests should pin three cases: no custom size gives A4 at the chosen resolution, a malformed word gives the 600 dpi A4 fallback, and in-range sizes in each unit give the right geometry.